Geometry objects created without running `__init__` are not handled gracefully. This covers `T.__new__(T)`, and probably the path that copy and pickle take. Their object fields are left unset, and any later use of them fails in an unclear way. Re-running `__init__` on an existing object is also not all-or-nothing, so a failed re-init can leave the object half-changed. Such objects should be usable. Calling `__init__` on them, or calling it again, should either fully succeed or leave the object as it was. Reading a field that was never set should raise a clear TypeError that names the type and the field.

Today `construct_geometry<T>` takes a `pointer_and_handle<T>`. It placement-news a fresh T into the storage and runs `geometry_init`, destroying the T again if that throws. This only works when nanobind sees the object as not yet constructed. An instance made by `T.__new__(T)` never gets a C++ object, and a second `__init__` on a live object would build over one that already exists. So I want the `__init__` to work on "the existing object behind self, bare or not". It will use `init_self<T>` and `reinit` from a new `native/bare.hpp` header, which should make any bare object usable and roll back on failure. The type slots become `bare_slots<T>(geometry_slots)`, so that each type gets slots that can cope with a bare instance.

A bare object can still reach methods whose fields are None. For that I am adding a virtual `type_name()` and a `require(value, name)` helper. The helper raises TypeError "<Type>.<name> is not set (None)", so the message names the concrete subclass. PointRGJ, MultiPointRGJ, LineStringRGJ, GeometryCollectionRGJ and MultiRGJGeometry override `type_name`, and RGJGeometry defines it. Callers such as `LineStringRGJ::polylines` wrap `coordinates` in `require`.

All-or-nothing also means the setters must validate before they store anything. In LineStringRGJ, the segment tables are now computed before `coordinates` and `bbox` are assigned. The new check there refuses a segment whose end minus start is not finite. GeometryCollectionRGJ drops its own placement-new `init` in the same way. Each module's `__init__` binding switches to `init_geometry<T>`, and MultiPointRGJ's lambda now takes a plain handle.

Tests should cover these cases. A `__new__`-made instance of each type gets the "not set (None)" TypeError with the right type name. Calling `__init__` on it later works. A failing re-init, for example with bad coordinates, leaves the earlier coordinates, bbox and segment tables untouched. A segment whose difference overflows to infinity raises the ValueError, with the polyline index given only when there are several polylines.